Repairing an archive with a very large number of entries, on the order of a million, takes far more memory than it should. Much of it is per-entry bookkeeping that is kept until the end, while the central directory is written. The scanned entries and the list of written entries carry fields that most entries never need. The written-entries list can also briefly need about twice its size as it grows. Memory use for such archives should drop noticeably. The repaired archive must stay byte-for-byte the same, including every central header's extra length, made-by version and external attributes.

Today `TArchiveWriter::Add` pushes a `TWritten` for every entry into a vector. Each one holds the entry pointer, its new offset and a full copy of its `TEntryPlan`. `Finish` later walks that vector and passes each element to `CentralHeaderOf`, which rebuilds the header through `WrittenHeader(e, w.Plan, …)`. It also copies `VersionMadeBy` and `ExternalAttributes` straight from stored fields of `TFileInfo`. `IsImplausiblyLong` and `PlannedBytes` read a stored `ExtraLength` field.

The cost is in that bookkeeping. A plan copy sits in every `TWritten`, yet most plans are probably plain copies whose header comes out the same as with a default plan. Only salvaged entries need theirs kept. A vector of a million elements also reallocates by doubling, so at some point the old and new storage both exist. `TFileInfo` is being slimmed alongside this: `ExtraLength`, `VersionMadeBy` and `ExternalAttributes` become accessors computed from the local header, the reasons bits and the central strings. Every use here therefore has to become a call, including the two size sums and `CentralHeaderOf`.

Giving `TWritten` a smaller plan or a pointer to the plan would still cost something per entry. A plan may also not outlive `Add`, so I would rather not point at it. Instead `TWritten` keeps only the entry and offset and goes into a deque. Plans whose action is `Salvage` go into a side vector, keyed by the entry's index in `FWritten`. Indices are pushed in ascending order, so `Finish` can walk both with one cursor. It hands `CentralHeaderOf` the stored plan when the cursor's index matches, and a default `TEntryPlan` otherwise. This rests on `WrittenHeader` giving a non-salvage entry the same result with a default plan as with its own. I still need to check that against `WrittenHeader` and the other plan actions. `LeaveOut` entries probably never reach `Add`, since `PlannedBytes` counts nothing for them.

A test should repair archives that mix copied, salvaged and left-out entries, including a salvaged first or last entry and several salvaged entries in a row. It should then compare the output with today's bytes. It should also cover an entry whose local extra field was dropped and one with no matching central header. Both should keep the same extra length, made-by version and attributes in the rewritten central header.